Long memo values in Access databases come back cut short. Once a memo's text passes libmdb's default size for a value, the rest is lost with no error. Memos must be returned in full, whatever their length, so that no stored text goes missing.

Today the dump code reads a memo with mdb_col_to_string under libmdb's default bind size, and libmdb truncates the converted text to that size. In this test file that default is taken to be 16 KiB. Stored bytes can grow when converted to UTF-8, so even a memo a little under the limit can overflow it. Rather than raise the bind size to some fixed large number, I'll read the memo's length from the first four bytes of the field, little-endian, and mask off its top flag bits. I'll set the bind size to twice that length plus one, but never below MDB_BIND_SIZE. Fields shorter than four bytes keep whatever bind size is already set.

The test should write a memo past 40000 bytes that starts with "ñ" and contains accented words, so the UTF-8 growth is covered. It should read the memo back through openJetProvider and compare it to the original exactly, not just check the length.